On pushed store pages such as the section list and the search screens, the list's top rows sit under the navigation bar. The table fills the whole view from y = 0, so the first entries are hidden. Rows should begin below the bar while still reaching the bottom of the screen.

Today XRBookStoreBaseView::layoutSubviews sets the table's frame to the view's full bounds. Any page built on it starts its rows at the very top, behind the navigation bar. Not every page needs this: tab-hosted pages probably manage their own offset. So I won't shift every page. Instead the view gets a top inset that defaults to 0, and layout uses it: the table starts at bounds.origin.y plus the inset, and its height is reduced by the same amount. The height is clamped with std::max so that a view shorter than the inset gives a zero-height table rather than a negative one. Setting the inset marks the view as needing layout, so a later change takes effect.

HVZSectionListVC sets the inset to the shared kPageTopBars after loadView. The search pages build their tables directly and need the same constant in place of the hard-coded 64 or the full bounds. A test should check three things: the table frame follows the inset, the height never goes negative, and a default view still fills its bounds.